On a JACK server the card runs at one sample rate only, which is the server's own, for example 48000 Hz. The instrument still asks for its stored rates, such as the default 44100 Hz or 96000 Hz, and the time views ask for multiples of the base rate. None of these match the server. Every view should run at the card's rate, and the rate boxes should show that rate and be locked. The user's own rate choices must not be overwritten in storage, so that starting again on a card that takes any rate brings them back.

Today ComboBox1Change reads the ADC and DAC rates from ComboBox2 and ComboBox4 through sanitizeRate, falling back to 44100. Nothing tells the instrument that a card can run at only one rate. A JACK server runs at its own rate, so a stored 96000 or the default 44100 fails to open or runs wrong. ComputeTimeBase also scales the base rate up for the faster time bases, which asks JACK for rates it cannot give. The driver is the one that knows, so AudioDriver gets a virtual FixedRate that returns 0 by default. RtAudioDriver answers with the JACK server's rate, probed once and cached. AudioStreams passes the value on.

Within Instrument, a new applyFixedRate runs after the rates are read from the boxes. When the rate is fixed, it remembers the user's item index in st.UserRateItem, selects the matching item in each box, disables the box, and forces AdcRate and DacRate to that rate. When the rate is 0 and a remembered index exists, it puts the index back and enables the box again. I could simply overwrite the boxes, but the control records would then store 48000 as the user's choice. So PanelStorage's writeStatesKey has to write the remembered index over the box records whenever one is held. ComputeTimeBase takes a oneRate flag so the multiplier stays at 1. Every call site of ComputeTimeBase still needs a look so that each one passes the flag.

Edge cases: the server's rate may not appear in the box's item list. Then the box keeps the user's item, but the rates still follow the card, because AdcRate and DacRate are set directly. A probe that finds nothing returns 0, and the card is treated as taking any rate.

The test simulates a one-rate card by subclassing SimDriver with FixedRate returning 48000. The user first stores 96000 and 88200. On the fixed-rate card the test checks that AdcRate, DacRate and CaptureRate are 48000, that both boxes show "48000", and that ComboBox2 is disabled. It then steps mainselect through positions 0 to 8 at Tempo 1 and checks at each position that the capture rate stays 48000. After storing on that card, a fresh Rig on the normal card should show "96000" and "88200" with ComboBox2 enabled and AdcRate at 96000. The JACK loop test checks the rates, the boxes and the capture rate at Tempo 1 against a real server.